Test scripts today answer file dialogs through a host-side shortcut: the open/save dialog never appears, and the test only sees the options the page passed in. Because of this, the real GTK dialog is never exercised in tests. Its title, filters, action and the typing of a path all go untested. Tests should drive the actual dialog the way a user would, and see what it really offers.

Right now a test script calls `test.answerDialog(path)`, which posts an 'answer-dialog' op that feeds `queue_test_dialog_answer`. The queue is a `std::deque<nlohmann::json>`. When a test script is running, `run_chooser` then asks `take_test_dialog_answer`. If an answer waits, it prints a "DIALOG" line built from the call's `save` flag and options, resolves the call with the queued value, and returns before any GtkFileChooser exists. Everything after that point goes untested: the action chosen, the filters built from the options, and the response handling. The printed line only echoes the page's input, not what GTK shows.

The testing side already watches for new dialog windows, reports them and presses their buttons from an idle callback. It now reports JSON with each filter's name and glob patterns read from `gtk_file_filter_to_gvariant` and the action name, and prints a plain "ANSWERED" timestamp line. It takes answers from its own `Answers` lines and falls back to "cancel" when none remain. So I'm deleting the in-process shortcut entirely: the deque, both functions and their declarations in the header, the `answerDialog` helper in the test prelude, and the early return plus the now-unneeded `<iostream>` in `run_chooser`. I'm not keeping both paths, because a queued answer would keep bypassing the real dialog. Whatever handled the 'answer-dialog' op probably needs removing too, and existing test scripts that call `answerDialog` need a look. A test should pin down that a real dialog is reported with its filters and action, and that an empty answer list cancels it.